Screen reader users get little help from the two diagram descriptions. The phasor diagram and the time diagram only report their values. Nothing tells the user which keys work there: arrows drag the marked tip, Shift makes larger steps, Space switches tips, and in the time diagram Home/End and Ctrl jumps move the cursor. Units are also read as "Hz", which speech output mangles. Each diagram's description should name its keys once, after the values, and should say "Hertz" in full. The phasor diagram should name its keys only when there is a tip the keys can move.

Right now zeigerbeschreibung joins the visible curves' values with "; " and returns nothing else, or "keine Kurve ausgewählt" when no phasor is shown. zeitbeschreibung does the same and appends "Frequenz … Hz" unless the target curve is hidden. frequenzansage simply appends " Hz". A blind user who tabs onto Picture2 or Picture1 therefore hears numbers. Nothing in the description says the diagram responds to keys, so the keyboard control we built is effectively undiscoverable.

The fix is to append one fixed sentence per diagram. I want it after the values, once, set off by ". " so a reader can stop listening once the numbers are done. I considered putting the keys into the accessible name or into a separate tooltip. The description already carries the values, though, and tests read QAccessible::Description, so extending that one string keeps a single place to look. The two sentences live as constants next to liste(). For the phasor diagram: arrows drag the marked tip, Shift moves in steps of ten, Space switches the tip. For the time diagram: arrows move the time cursor, Shift takes large steps, Pos1 and Ende go to the ends, Strg jumps to maximum, minimum or zero crossing.

There is one edge case in the phasor diagram. The keys act only on the green and red tips. If only the sum is shown, or nothing at all, the keys do nothing, and naming them would mislead. So I add the key sentence only when kurven[0] or kurven[1] has zeigerGezeigt. The time cursor works whichever curves are drawn, so zeitbeschreibung always gets its key sentence. That includes the "keine Kurve" case with just the frequency, and the Aufgabe 2 case where the target curve stays hidden.

Switching "Hz" to "Hertz" goes through frequenzansage, so the slider announcement and the time description both change. The accessible name of the frequency field ("Frequenz in Hertz") probably lives elsewhere and needs the same edit. The time cursor announcements should say "Millisekunden" instead of "ms" too. A Ctrl jump should name the mark it lands on ("Maximum bei …"), while a plain step names none. Those parts sit outside this helper code, but their tests, zeitUndWert and the Zugang checks, need updating together with it.

In the data-driven sprechtexte test I keep the two key sentences as local strings, including the leading ". ". Each expected description is then its old value plus the suffix, which makes the intent obvious. I want these rows pinned down:
- the green/red phasor case with keys;
- a new row with only the sum shown, which expects no key sentence;
- the none case, still just "keine Kurve ausgewählt";
- every time case ending with the time keys, including Aufgabe 2 and the empty one;
- "49 Hertz" for the frequency announcement.

The sum-only row matters most. It is the one that proves the condition reads zeigerGezeigt of the first two curves and not of all three.

In the Zugang tests the full time sentence is long. There I check that it starts with the values plus ". Tasten: Pfeile führen den Zeitcursor" and that it contains each key name. Checking for each key name is less brittle than comparing the whole string twice.